The statement time limit interrupts any statement of ours that runs longer than 10 seconds by the wall clock. The wall clock counts time the statement spends waiting rather than working, such as on a loaded machine or behind a slow disk. In those cases an ordinary statement, like the integrity check of a large file, can be cut off when nothing is wrong with it. The limit should count only the processor time the statement actually uses. Tests shorten the limit, and that should keep working. Checking the limit should also stay cheap, because it runs often while a statement executes.

Today interruptsSlowStatement is SQLite's progress handler. It is called every kStepsBetweenLooks virtual machine steps and interrupts once Clock::now() minus stepStarted_ exceeds statementTimeLimit_. That is pure wall time. A statement that is descheduled or blocked on I/O accumulates "runtime" without doing anything, and that is the false interrupt we want to get rid of. The fix is to measure the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). The progress handler runs on the thread executing the step, so thread CPU time is the right measure; process CPU time would wrongly count other threads.

The catch is cost. Reading thread CPU time is a system call, and the handler fires often. But a statement cannot have used more CPU than the wall time elapsed since it began. Until the wall clock passes the limit, the answer must be "don't interrupt", so I skip the syscall entirely. I will replace stepStarted_ with a Step struct. It holds processorAtStart plus a nextLook time point, initialised to now plus the limit. After that point, I read CPU time at most every kBetweenLooks (50 ms), advancing nextLook each time. The handler therefore needs a non-const Database. A stepBegins/stepEnds pair will set and reset the optional. The Statement::step code that used to set stepStarted_ probably needs updating to call these, so I need to check it. The limitStatementTime comment should also say the limit is processor time.

A test should pin down two cases. A statement that is busy computing past a shortened limit still gets interrupted, perhaps up to 50 ms late. A statement that sleeps or waits past the limit without using the CPU does not get interrupted. I should also check that with no step under way the handler returns 0.